The tests cannot check what the program does when a write fails partway, as it does on a full disk. The test helper that runs the built program should be able to run it with the files it writes capped at a given size. Then a test can check that a cut-short JSON write leaves the earlier file intact and no partial file behind.

The header declares only runProgram, which forks and execs the built program with the given arguments, environment and working folder. There is no way to make its writes fail. A real full disk is impractical in a test, but a file-size resource limit set in the child before exec has the same effect. The limit survives the exec, so any write past it fails. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The child must also ignore that signal, so the write returns EFBIG the way a disk-full write returns an error.

I'll add a separate runProgramWithFileSizeLimit taking maxBytes as std::uint64_t, which needs cstdint. I'm not adding a defaulted parameter to runProgram, because that would push the limit into the Windows build, where no such mechanism exists. So the declaration is guarded by _WIN32. The implementation shares a private helper in which 0 means no limit. A test should write a handle whose JSON runs to several kilobytes under a small limit. It should cover both an earlier JSON file and none, and check that the earlier file survives and no extra names appear in the folder.